The PSK modulator only sends PSK31. Nothing lets a caller ask for PSK63, PSK125 or PSK250, so the receiver, band decoder and file-decoding paths cannot be exercised at the faster speeds either. I want the modulator configuration to take a speed, with the symbol rate and samples per symbol following from it. A bad setting should be rejected up front: an unknown speed value, or a speed and sample rate that leave too few samples per symbol to key. Idle and text must behave at every speed exactly as they do at PSK31, scaled to the symbol rate.

Today the modulator tests hard-code PSK31. The idle test checks for two tones at 1500 ± 15.625 Hz, half of PSK31's 31.25 baud. Timing comes from the fixed kSamplesPerSymbol. The modulator has no notion of speed, so its configuration needs a speed field. The symbol rate and samples per symbol then need to come from that field, through helpers like symbolRateBaud and samplesPerSymbol, in place of the single constants. I'll keep PSK31 as the default so existing callers are unchanged.

Validation belongs in the Modulator constructor, next to the existing check that throws std::invalid_argument for a Mode cast to 7. I want two new rejections. One is a Speed outside the enum; I'll test a static_cast to 4, because there are exactly four speeds, Psk31 to Psk250. The other is a speed and sample-rate pair that leaves too few samples per symbol. The test case is PSK250 at 1000 Hz, which gives four samples per symbol. I set the carrier to 200 Hz there, so that only the samples-per-symbol problem can be what triggers the throw.

For behaviour, I'd rather parameterise the existing tests over all four speeds than write one copy per speed. The idle test becomes a TEST_P in which the tone offset is symbolRateBaud(GetParam()) / 2. Everything else stays fixed: the ±3 Hz windows, the 0.999 share of total power, the 0.01 balance between the two tones, the absent carrier and the 0.25 mean power. The test still skips 4 * kSamplesPerSymbol before its 8192-sample window. That is simply more symbols at the higher speeds and is still past the start-up transient. One edge case to watch is that at PSK250 the tones sit 125 Hz from the carrier, which is still well inside the 0–4000 Hz band. I also need a timing test that fixes the sample count. Three hundred 'e' characters, each "1100" including the separator, plus 64 + 64 idle symbols, must come to exactly (300 × 4 + 128) × samplesPerSymbol(speed). That pins down that text keys at the configured rate and not at PSK31's.

Other code has to follow. The channel test signal generator probably needs a speed too. The band-decoder test harness computes durations and lead-in from kSymbolRateBaud and kSamplesPerSymbol, so it must switch to the per-speed helpers and check the speed each channel reports. The file-decode tests need a speed in their cases and should scale the idle lead-in by speedFactor. The receiver also needs a test that decodes its own signals at each speed, across modes, frequency offsets, clock errors and drift.

The modulator tests should fix three things: that both invalid configurations throw, that idle at every speed is two equal tones at half the symbol rate with no carrier, and that text takes its symbols at the symbol rate.